Wrapping text that contains escaped colour tags, such as "[red[]" (meant to show "[red]"), gives wrong results when a line break falls inside the escaped tag. Depending on where the break lands, the inner bracket that should be hidden can appear on screen or be counted in the line width, so a wrapped line no longer matches what the same text shows unwrapped. Wrapped output should show exactly the same characters and colours as the unwrapped text at every width.

The ClusterWalker cuts the text at `end` before looking for tags, so colorTagAt and escapedTagAt only see the part up to where the current line stops. If the line ends between the opening '[' of an escaped tag and its closing ']', escapedTagAt on the cut text finds no closing bracket and returns nothing, and the inner '[' is measured as plain text. The walker also relies on state: it records skipAt_ when it meets the start of an escaped tag and drops that byte later. A walk that starts from a WalkState in the middle of an escaped tag, which is the next display line, has no skipAt_, so it shows the inner bracket.

I'll do the tag lookups on the full text and keep the cut text only as the bound of the walk. plainEnd_ then has to be clamped to the cut length, because the inner bracket can lie beyond it. Instead of skipAt_, the walker asks at each '[' whether it is the inner bracket of an escaped tag, through a new stateless isEscapeBracketAt in the colour-tag code. That helper looks back for the nearest '[' within a window of kMaxTagName + 1 bytes and checks that escapedTagAt from there points at this position. I could carry the skip position in WalkState instead, but that spreads the state into every saved line start, and a stateless check reads a mid-tag start the same way the parser does. escapedTagAt should also require the bracketed name to be a whole tag on its own, so a partial match does not count.

Tests should wrap text with escaped tags at every width and check that the lines joined together show the same text and colours as the unwrapped parse. The fuzzer should check that escaping any text and parsing it again shows the original text in the base colour.